The class that turns bill records into the packets exchanged with the module, and reads them back, is called TBillPackets. That name says little about what the class does. It should be renamed so the name makes its role as the wire format clear. Callers in the host service and the tests need to keep working after the rename.

TMisHostService depends on TBillPackets in two places. BillQuery's month-load case fills args[1] and args[2] with PaymentPacket and ItemPacket built from the loaded record. BillUpdate calls Read on args 1 and 2 for update kinds 0 and 3. The class comment says it reads the packets the module sends and refuses malformed ones. "Packets" alone does not tell a reader that this is the boundary format, as opposed to the store's own layout. So I am renaming the class and its header to TBillWirePackets and changing only the name, not the behaviour.

I could add a using-alias or keep a forwarding header under the old name. For a class this small, though, a clean rename is simpler, and a stale name lingering would defeat the purpose. Everything that references the old name has to move with it: the header and source files, the three call sites in this service, and the test helper SaveIn in the host-call tests, which includes mis/store/TBillPackets.h. Any other includes also need a project-wide search. No new tests are needed. The existing BillQuery and BillUpdate tests should pass unchanged, and that confirms the packet format did not move.